The suite does not yet cover a bridge that answers late, sends bytes nobody asked for, or loses a chip partway through a search. The bridge protocol has no framing. An unasked byte queued ahead of a real answer is taken as that answer, so we need to pin down what actually happens. A late answer should succeed under the deadline and fail as a link error past it. A read cannot detect a stray byte. A write must catch it on read-back and refuse without copying the page. A chip vanishing mid-scan must end the scan cleanly with no ROMs reported.

The transaction tests already drive each operation through a simulated bench and check the resulting Result: status, data, refusal and pages committed. The existing read test just above stops a read partway and checks the partial data length. What is missing is the bridge misbehaving on the wire: an answer arriving late, extra bytes arriving alongside an answer, a stray byte appearing before an answer, and a device dropping off during a search. These matter because the protocol has no framing. Whatever byte is queued first is taken as the answer, and the code's behaviour there is easier to state than to guess.

I want one data-driven test for the read and write cases, with rows for name, fault, the packet index where the fault strikes, the expected status, and the count of wrong data bytes. The status column is of type Result::Status. For QTest::addColumn and QFETCH to accept it, I need Q_DECLARE_METATYPE(onewire::Result::Status) at file scope after the anonymous namespace. I could pass the status as an int instead, but then the row labels and failure messages lose meaning.

The packet indices come from readPackets for read_data_memory. The first three packets are the proof and the data reads follow, so the hundredth data read is reads[3 + 99]. The packet just before the first data read, reads[3] - 1, is Read Memory's address, so a stray byte there lands ahead of the first data answer. For the write, page 0 takes kProofPackets plus 48 scratchpad-loading packets. Then come reset, Match ROM, the ROM and Read Scratchpad, and I place the stray byte at offset 12 past the 48 loading packets, before the read-back.

The expectations are these. A delay of 900 ms still gives Ok, and 1100 ms gives LinkFailed, which probably brackets a one-second deadline. That bound should be confirmed against the link code before relying on it. Two extra bytes with the hundredth answer should leave the status Ok with no wrong bytes. I am not fully sure which mechanism keeps the extras from corrupting later reads, so that is worth a look. A stray 0xC3 before the first read answer must yield Ok with exactly one byte that is not the chip's 5Ah, because a read cannot tell. In the write, the same stray byte must give Refused, with the refusal on TA1 and pagesCommitted equal to 0. The read-back catches the mismatch, and nothing is copied.

The test sets fields on sim->bench.bridge.faults: delayAnswerAt with answerDelay, extraAnswerAt with extraAnswerCount, and garbageAfter with garbageValue. The fault string picks which ones, and the number after "late " is parsed as milliseconds. If the simulated bridge does not support all of these yet, it has to gain them, and they must act at packet granularity to match the indices above.

Separately, a scan with one chip built by sim::makeRom(0x31) gets a leave entry {0, 50}, which probably means chip 0 leaves at packet 50. With nobody driving the bus, both the bit and its complement read as one. scanNetwork should then return TwoOnes, report dropsConnection() as true, and return an empty roms list rather than a half-built ROM.